Loading a file URL with read access to a directory decides whether the file lies inside that directory with its own path rule. The resource server answering served URLs uses a separate rule. The two should agree, so one containment rule governs both.

Today `loadFileURLAllowingReadAccessToURL` makes both paths weakly canonical and takes `lexically_relative` of the file against the scope. It refuses the file when the result is empty or begins with "..", unless the two paths are equal. The served-URL side already has a string-prefix check on canonical paths. That check accepts an exact match, otherwise appends a slash to the scope and compares prefixes, so a sibling like "/a/bc" does not pass for scope "/a/b". Two separately written rules can disagree at the edges, probably around trailing slashes or equal paths. The server check is the one that actually gates reads, so I'd rather reuse it than keep a second version.

I move `within` out of the anonymous namespace in the resources source and declare it in the header with its comment. The WebView code then passes the canonical strings to it. The shared `error` from `weakly_canonical` stays ignored here, as before; that still needs a look. Tests should pin down these cases:
- an equal path is accepted
- a nested file is accepted
- a prefix-named sibling is refused
- a parent escape through ".." is refused
- a scope given with and without a trailing slash gives the same answer.